The custom data window's tab captions, in both Chinese and English, stop after Graphic. The app is gaining answer rules and script panes, but their tabs have no fixed caption, so they would show up unlabelled or out of step with the others. Both languages need captions for these two new tabs.

FixedTexts returns a per-language table of fixed strings. One entry holds the captions for the data-sending notebook. Today it has four items: the F2 title, normal/custom send, protocol and graphic. The new answer-rules and script panes need captions of their own. The Chinese and English tables have to grow together, with each caption at the same position, because code that picks captions by index probably expects both lists to be the same length and in the same order. I add " 应答规则 " and " 脚本 " to the Chinese table and " Answer Rules " and " Script " to the English one. Each keeps the surrounding spaces its neighbours use, so the tabs pad alike.

Whatever builds the tab set from this list still needs a look. It should create exactly as many tabs as there are captions and not assume four. If the entry is a fixed-size array, its declared size has to grow as well. A test should check, for each language, that the tab count matches the caption count and that each new tab shows its caption in both languages. The main-window test that lists every control is a natural place for this.